In the editable grids, columns that don't fit get squeezed badly. When a list is wider than the window, every column gives up width in proportion to its slack, so a wide text column such as a name or description can shrink almost to its title while narrow columns keep room to spare. When there is room left over, it doesn't go to the text columns that would use it. A text cut short can't be read at all.

Wanted: the widest columns give way first, leftover room goes to text columns, and hovering over a cell shows its full text. Lists meant to scroll sideways, like a RAIS bond with about 50 fields, should keep their natural widths.

Today ajustarColunas adds up the natural widths in larguras_ and the slack above minimas_ for every visible column. If the total goes past the viewport width, it takes the excess out of each column in proportion to that column's slack. A wide text column has the most slack, so it loses the most and can end up at its title width. Narrow numeric columns lose little and keep their padding. When the columns fit, nothing grows. Whatever space is left probably goes to the last column through the header's stretch behaviour, whatever that column holds; I need to check how the header is set up. ModeloGrade::data also gives no tooltip, so a truncated cell can't be read.

Proportional sharing is the wrong model here. I want one common cap instead. Each column gets the larger of its minimum and the smaller of its natural width and the cap, and I pick the largest cap whose total still fits. Only columns wider than the cap are cut, and only down to the cap. Narrow columns are left alone, and no column goes below its title. The total is monotonic in the cap, so a binary search between 0 and the largest natural width finds the cap. If even a cap of 0 doesn't fit, because the minimums alone are too wide, the search settles at 0. Every column then sits at its minimum and the grid scrolls sideways, which is the right fallback. Any width left over is handed to the text-like columns (Texto, Memo, ComboTexto, Lookup, Combo) in proportion to their current widths. Integer truncation can leave a few pixels unused, which is fine. If there are no text columns, the spare room stays unassigned.

Some lists are meant to scroll sideways, such as a RAIS bond with about 50 fields. Squeezing those makes them unreadable. A grid with a "rolagemLateral" property set simply gets its natural widths. I still need to find where that list's grid is built and set the property there. Hidden columns are skipped in the sum and when the squeezed widths are assigned.

For reading truncated text, ModeloGrade::data answers Qt::ToolTipRole with the same string as the display text. Numbers and Marcador columns get no tooltip: numbers are short and right-aligned, and a marker column has no real text. The statement model, ModeloDemonstrativo, gets the same treatment for its Nome column, returning the trimmed displayed name, since indented account names get cut on narrow screens.

A test should set up a grid with known natural and minimum widths and a given viewport width, then check four things. The widest column drops to the common cap while narrower ones keep their natural width. No column ever goes below its minimum. With spare room, only text columns grow. With rolagemLateral set, the natural widths are used unchanged. It should also check that the tooltip role returns the full text for a text column and nothing for a numeric one.